The key phrase dialog now judges a phrase before using it. It refuses phrases the data file cannot hold, and it warns when no stored website address carries http:// or https:// under the phrase. It can also open a sealed data file. Its three phrase boxes are plain line edits that no longer cut or convert what is typed.

The shared test support still assumes the old dialog, so the tests break or test the wrong thing. The helpers need to be brought up to date:
- Data files written by tests should look like files the program writes.
- The controls should be found by their new types.
- Tests need a way to seal the data file and to expect the dialog's new refusal messages exactly.

The test helpers look up EdKeyContinue, EdOld and EdNew as platform::AnsiLineEdit. Those boxes are now plain QLineEdit, so a typed lookup for the old class finds nothing. I am changing those three members and their lookups, in the constructor and in the header, to QLineEdit. EdVerify keeps its AnsiLineEdit type because that box is not part of this work. Tests such as the 300-character and Cyrillic cases can now put text into the boxes unchanged. The dialog then has to refuse that text with its reason instead of the box silently cutting or mangling it.

writeDataFile currently stores each entry's website exactly as the test wrote it. Most fixtures use bare addresses like a host name. The dialog now treats a phrase under which no address holds http:// or https:// as probably wrong, so every existing test would hit that warning. The fix belongs in the writer, not in every fixture. For records whose status is "A" or "U", a website is passed through vault::completedAddress, which probably adds the scheme the way the program does when it stores an address. Three cases are left exactly as the test wrote them. Records of any other status are left alone. An empty website stays empty. An address that already contains "://" is kept, so a local page with its own scheme is neither doubled nor rewritten. Tests that need the old-file situation can still write a scheme-less address on purpose only if they bypass this path, which I should keep in mind.

Tests also need a sealed file. Rather than build sealed bytes by hand, sealDataFile uses a real vault::Session on paths(). It sets the seal cost to {1, 8192} so the key derivation stays fast in tests. It then opens the file with the phrase and seals it. If either step does not report success, it calls qFatal, because a test that silently continued on a plain file would prove nothing.

The dialog's messages embed the file path. noAddressText fills the data file path in with .arg. sealedRefusesText fills in the data file path plus ".sealed". I still need to check that this suffix is really what the locations code uses for the sealed file. The dialog turns the path into text with QFile::decodeName, while the helpers use QString::fromStdString. These agree for plain ASCII test paths, and probably for UTF-8 paths too, but that is worth remembering. The message texts are copied verbatim from the dialog's translatable strings. A drift in either copy will show up as a failed exact-match box check, which is what I want.

The tests should pin down several things exactly:
- Exact warning text for each refused phrase, with the dialog staying open and the file bytes unchanged.
- Continue and the close button both trimming the phrase.
- The no-address warning appearing under a wrong phrase on a plain file.
- The sealed-file refusal naming the ".sealed" path.
- Ordinary fixtures loading without any warning now that their addresses carry a scheme.